Saving the brochure preview only produces a Word file. Users want to save the result as a PDF too. They should be able to pick PDF in the Save dialog, or type a name ending in .pdf, and get a PDF. If the PDF cannot be made, any file already at that name must stay as it was, and the error should say so.

Today the dialog code's qtFilter takes the "Description (*.ext)|*.ext" string, keeps every other part as the description, and joins those with ";;" for QFileDialog::getSaveFileName. It passes no selected-filter pointer. So even though several filters would show up, the caller never learns which one the user left selected. Since the dialog adds no extension, a user who picks PDF and types "by-filter" gives a name with no .pdf. The chosen filter is the only signal, so the Prompts interface needs to return its position. I'll add an optional int* chosenFilter, defaulting to nullptr, so existing callers keep compiling. I'll also update the fake and the stderr prompts in the tests.

In the real dialog I'll have the helper return the list of descriptions, preselect the first one, pass &selected, and map it back with indexOf. indexOf can return -1 if Qt hands back text that matches none of them. Clamping with std::max to 0 falls back to the first filter, which is Word. The save routine then treats either the PDF filter index or a .pdf suffix, in any case, as a PDF request. Tests should pin down the filter-only case, the name-only case, and a failed PDF over an existing file that keeps the old bytes and reports line 114.